When the batch command saves a picture that has transparency as a JPEG, there is no way to choose the colour that shows through the transparent areas. The settings dialog is gaining a background colour that is stored as a setting, but from the command line the only route is `--set OUTbackground=` with a decimal number in the store's byte order, which nobody can write by hand. The command line should accept a colour written the way web colours are, RRGGBB or #RRGGBB, and reject anything else with a clear message. The help text should document it, including the white default.

The batch option parser handles `--settings`, `--set`, `--jobs`/`-j`, `--no-create`, `--strict` and a few others. Every name it accepts also appears in `kOptionNames`, which is checked before options are told apart and which the manual page is held to. Settings overrides go into `options.overrides` as name and value strings, and the store validates them later. The store is gaining an `OUTbackground` number, held as 0x00BBGGRR and defaulting to white. So `--set OUTbackground=3943194` already works in principle. The problem is that people think of colours as hex RGB, so a decimal value in reversed byte order is unusable in practice.

I'll add `--background` as a small wrapper that turns the colour into exactly the override `--set` would have made, `OUTbackground` set to the decimal of the stored value. I prefer that to a separate field on `BatchOptions`. It keeps one path for settings: `--show-settings` prints it, the store's own checks still apply, and the render side already reads the value through `RenderSettingsFrom`. The name has to be added to `kOptionNames`, which grows from 11 to 12 entries, or the early check would refuse it.

The conversion needs to be strict. I'll strip one optional leading `#`, then require exactly six characters that `isxdigit` accepts, casting each to unsigned char first. Only after that check passes will I call `stoul` in base 16, since `stoul` on its own would accept "0x" prefixes, whitespace or a leading sign. I then swap R and B into 0x00BBGGRR, giving a value of at most 0xFFFFFF, which fits a positive int32. Anything else gets "--background needs a colour as RRGGBB, six hexadecimal digits, not" followed by the quoted input. A missing value falls to the shared `next(argument)` helper and its "needs a value" message. Mixed case has to work. The help text gains a line giving the FFFFFF default and the `--set OUTbackground` equivalence.

The tests should check that `--background '#1a2B3c'` shows up under `--show-settings` as `OUTbackground=3943194`, which is 0x3C2B1A. They should also check refusals: five digits, a colour name like "red" (the message should quote the input), and the flag given with no value at all.